The benchmark tool prints only wall-clock milliseconds for start-up, each search and each sort. On a loaded machine those figures also include the time other programs held the processor, so numbers from different runs can't be compared fairly. I'd like an opt-in that also reports how much CPU time our own process used over the same span. It should be switched on by setting the environment variable ORVANE_BENCH_CPU and should appear as a "cpu_ms" field next to "ms" on the startup, search and sort lines. Default output must stay as it is.

Right now each timed span in the tool uses its own QElapsedTimer. Start-up, runSearch and runSort each start one and convert the result through the shared elapsedMs helper. The start-up wait loop also has a second QElapsedTimer, patience, that gives up after 600'000 ms. Each result becomes a single "ms" field in a printLine call built from an initializer list. That only measures wall time. When other load on the machine slows a run, it looks exactly like a regression in our code.

What I need is the process's CPU time over exactly the same span as the wall time. The shared helper header is a good home for a small Stopwatch that captures both at construction: QElapsedTimer for wall time, and clock_gettime with CLOCK_PROCESS_CPUTIME_ID for CPU time. It exposes wallMs and cpuMs and replaces elapsedMs there. I could add a second, separate CPU timer next to each QElapsedTimer, but that duplicates the start calls and risks the two spans drifting apart. A single object keeps them together. The patience loop can use the same Stopwatch and read only wallMs, because the ten-minute limit is meant as wall time. CLOCK_PROCESS_CPUTIME_ID is POSIX, so the tool is probably limited to platforms that have it. That needs a check if a Windows build matters.

In this file, runSearch and runSort return a small Timing pair instead of a double. runSort keeps its std::optional so that "no visible column" still maps to exit code 2. In both functions the stopwatch starts just before the click and is read right after settle(), the same points where the old timer started and stopped. Start-up is read once into startupTiming, after the Idle loop and settle, so both numbers cover the same span.

The opt-in lives in one helper, timeFields. It always yields "ms" and appends "cpu_ms" only when ORVANE_BENCH_CPU is non-empty, using qEnvironmentVariableIsEmpty. That means setting it to an empty string leaves the output unchanged. Because the field list now varies at runtime, an initializer list is no longer enough. The helper header therefore needs a printLine overload that takes a std::vector of key/value pairs, with both overloads sharing one templated printer. Callers build a vector and append the time fields.

This leaves "ms" in place in the search and sort lines: it still comes last, after "query"/"matches" or "column", and is followed by "cpu_ms" when enabled. On the startup line, "ms" still comes before "records". Anything that parses the output as JSON won't care, but a script that matches on exact text would. I'll accept that, since the keys and values themselves don't change.

For testing, I'd run the tool with and without ORVANE_BENCH_CPU and check that "cpu_ms" appears only when the variable is set and non-empty. Every line should still be valid JSON, and the plain output should keep the same keys as before. For a single-threaded run, cpu_ms should be non-negative and usually no larger than ms. Background threads can push it higher, so a test shouldn't assert a strict bound. The sort-failure path should still exit with code 2.